When the lasso is drawn around one of two dense structures that touch, or are joined by a thin bridge of density at the current threshold, the structure selection cannot tell them apart. It treats the joined mass as one structure and keeps both, or drops both when the joined outline no longer matches the lasso. The selection should keep the structure whose outline best matches the lasso, even when it merges with a neighbour at the chosen level, and the kept volume should still reach out to that level. When there is only one structure, the result should stay as it is today.

Today UpdateThresholdLeavingMask writes the density-aware field as min(s, ρ − level). It then grows GridComponents parts from every node under the lasso that is positive, over nodes with ρ above the level. Each part gets a Candidate scored by the overlap, shared over joined, between its screen footprint and the lasso cells. The best score wins, and near ties go to the nearest depth. Nodes under the lasso outside the chosen part have their value negated. The weak point is that a part is a connected component at a single level. Two balls linked by anything above the level become one part, one candidate and one outline, and nothing can split them.

The split comes from raising the level. A saddle between two structures sits below both peaks, so at some higher level each structure has its own core. I plan to try levels ℓ·2^k for k below kLevels. At each level I grow cores from the base nodes over ρ > ℓk. A core alone is too small to score: its footprint shrinks with the level and would never match a lasso drawn around the whole structure. So each core has to claim back a region of the base volume. GridComponents gets a Claim method. It runs a multi-source breadth-first search from the cores' nodes through nodes inside the base, so every base node goes to the nearest core by face steps, with ties to the earlier label. This is cheap, one pass per level, and a watershed on density would cost more than this needs. A counting sort by owner lays the regions out contiguously. Only cores with a node under the lasso that is positive at that level, min(s, ρ − ℓk) > 0, get scored.

The footprint loop moves into a Score helper that takes a node range, because it now runs once per core per level. Until now the stamp array was marked with the part index k. That no longer holds across levels, so the mark becomes candidates.size(), which is distinct for every scored candidate. Candidate gains a level and a part field so the mask step can find the owner array of the chosen level and keep only nodes owned by the chosen core. The owner arrays per level are kept in owners for that reason. The header needs the new fields, the Score declaration and kLevels.

On edge cases: if the level is zero or negative, ldexp does not raise it, so I stop after k = 0. If no node clears ℓk, the cores are empty and I stop. A base structure that has no core at a higher level is left at owner −1, and those nodes are dropped if that level wins. Depth still uses the base-level field values, so near ties compare structures the same way as before. At k = 0 the cores are the base components and the regions are those components. With a single structure the higher levels give one core that claims the whole component, so it gets the same score and the same depth. For that reason the result should stay bit-identical to the density-aware volume.

The candidate count is no longer one per structure, so the tests that assert exact sizes have to drop that assertion or assert at least two. The equal-outline test still compares candidates[0] and [1]. Those two are the level-0 candidates, the two separate balls, so their scores should stay equal.

A test should also pin down the case that motivates all this. It should use two balls joined by a density bridge at the base level and a lasso around one of them. The field should be positive only in that ball. The one-structure test should keep matching the density-aware field, surface and mask exactly.